Every problem type's lesson is currently described in two separate places. The menus and the test driver use one table that maps each type to its procedure. The problem sweep uses another table with its own lesson factory and oracle, plus separate draw-and-check routines for types 1 to 3. A new lesson means editing both tables and keeping them in step, and nothing prevents them from drifting apart. I want one row per type that holds everything the menus, tests and sweep need, with the sweep reading that same table.

The angle-addition oracle also needs fixing. It should not start a GUI application and draw its own figure; it should check a figure that is handed to it.

Today the registry keeps a sorted vector of LessonEntry, each pairing a type with a bare function pointer. Those pointers come from a block of hand-written DoProblem* declarations at the top of the file. tableProcedure does a lower_bound over that vector, and lessonExists and lessonProcedureFor consult the overrides map first and then the table. Separately, the sweep header declares SweepEntry with type, make, oracle and drawChecked, and exposes sweepTable and sweepEntry, which are backed by their own table. So the same type list, in the same order, with the same shared procedures (5 and 6 on ALG04, 8 and 9 on GE09, 10 and 11 on GE11), lives twice.

The root problem is that the sweep row already knows how to build the lesson. The registry row duplicates that knowledge only as an opaque procedure. I will fold both into a single LessonRow. It carries the type, an entryPoint name, and make and oracle for framework lessons. For types 1 to 3, which run a dialogue of their own, it carries procedure and drawChecked instead. The sweep header then reduces to an alias: SweepEntry becomes LessonRow, and sweepTable and sweepEntry forward to lessonTable and lessonRow.

I could keep both tables and add a test that cross-checks them, but that still leaves two places to edit for every new lesson. Merging them is less code and removes the drift entirely.

For framework rows, lessonProcedureFor builds the procedure itself. It calls make, then hands the lesson to lessons::runLesson along with the row's entryPoint. The entry point matters because the guards' messages name the procedure, so the name has to stay right even when two rows share one lesson. The returned lambda captures a pointer into kLessons. That is fine because the vector is static and never resized.

Overrides keep precedence, exactly as before. lessonRow is now public, since the sweep needs it. Its lower_bound still depends on the rows staying sorted and distinct, so the existing ordering test remains important.

The oracle type changes shape. It now takes the problem and a const platform::Surface pointer, probably declared in Checks.h. For types 8 and 9, checkAddition stops creating a QGuiApplication and a static surface of its own. It reads the ops of the figure it is given, and returns a fault when that pointer is null. The sweep supplies the figure through a recordFigure declaration in the sweep header; its definition still needs writing or checking. Oracles that only read the printed problem, such as checkEquation, checkFraction*, checkArithmeticComparison and checkConclusions, get wrapped by a small printed() adapter that ignores the surface. Types 1 to 3 get a statementRow helper that forwards to fundamentals::SweepStatementProblem.

Several other files need attention. The registry now pulls in each module's header instead of forward declarations. I should check that those headers declare the lesson classes and DoProblemGE01 to GE03. The oracle tests can no longer hold plain check functions in an Oracle array, so they switch to an array of function pointers. The old SweepTable.cpp rows should go, and any caller of the one-argument checkAddition must move to the new signature.

The registry test should pin down three things. Rows must be strictly increasing and no higher than 33. lessonProcedureFor must yield a callable for every row. Each row must have one of two consistent shapes: a procedure with drawChecked, or make with an oracle. That last check catches a half-filled row the moment it is added.